The platform layer can only sync a file through a handle that the caller opened itself. A file that another handle is still writing cannot be made durable by path, and nothing reports how much of it the sync covered. Add a sync by path that also reports the length that is known to be on disk.

Today platform_sync_file takes an open descriptor and calls fsync on it. platform_sync_directory covers directory entries. When a separate writer still holds the file, I have no descriptor to hand in. So I open a fresh one by path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC; a link is therefore not followed. I fstat it before syncing, so the length reported never counts bytes written after the sync started. On Linux I use fdatasync, because it flushes the data and the size that reaches it and skips the timestamps. Elsewhere I fall back to fsync. I save errno across close so a caller still sees why the sync failed. *length is written only on success.

Windows needs a sibling. FlushFileBuffers needs write access, so that version opens with GENERIC_WRITE and shares access with the writer. The header comment documents both behaviours. A test should write through one handle, call this by path, and check the reported length against what was written before the call. It should also check that a symlink or a missing file returns false and leaves *length untouched.